The store tests check things that other suites already pin down. The new-file schema test reads back every column of the one recorded status event. The versions test checks the first version's bytes, its two changes and the change count. The window and station tests cover these same facts, so a single behaviour change breaks several suites at once. Each store test should keep only what is specific to it, with a short note on where the rest is covered.

Today SchemaAndSettingsOfANewFile concatenates kind, slot, machine, old and new status, and text from the events table and compares the result to "status|1|Filler 1|1|4|Jam". It then checks that grp is NULL. VersionsKeepTheirBytesChangesAndTheLast200 inserts 250 small versions and one larger than Version::MaxContentBytes. It then checks three things: that the newest version keeps only its size, that version 1 holds "[Ma3]\r\nAddress=x\r\n" with two changes (the first new value "10.0.0.6", the second with a null old value), and that versions().front().changeCount is 2. The column contents and the change bookkeeping are, going by the other trims in this pass, already asserted in the window and station tests. So I keep here only what this layer alone decides.

In the schema test I keep the index count and the NULL grp check, which is specific to a grouping-less event. The comment then says the column values belong to the window tests. In the versions test I keep the oversized-file check, size recorded and content empty, because it tests the store's own MaxContentBytes limit. I also keep the cap and five-year retention part that follows, and add a comment pointing the bytes and changes to the station and window versions tests. I should confirm those tests really assert the first version's changes, so that coverage is not lost. Nothing else in this file needs to change.